The graph code states its locking rules only in comments: "REQUIRES: GraphLock held" on functions and "GUARDED_BY(GraphLock)" beside fields. Nothing checks them, so a caller that reads a node's edge lists or scheduler state without the graph lock compiles cleanly and only fails as a rare race. The lock requirements should be checked by Clang's thread-safety analysis instead, so a missing lock becomes a build warning. Behaviour must not change. The cycle-report text in particular should stay word for word the same, and the touched code should also match the project's formatting.

Today ConnectedNodes walks outward from the run list and the registered barriers by reading each node's edge lists. Its only protection is a comment saying GraphLock must be held. Once Node::Dependencies() and Node::Dependents() are declared as requiring the lock, the analysis will flag any caller that does not prove it holds it. So ConnectedNodes needs the same requirement in its declaration, replacing the comment. I annotate the function rather than take the lock inside it. Its callers probably already hold the lock for the whole cycle search, and taking it again would deadlock on a non-recursive lock. It would also split one consistent snapshot of the graph into pieces. I still need to check that every caller of ConnectedNodes actually holds the lock, since the analysis will now tell me if one does not.

The same reasoning applies elsewhere. Node::Schedule currently takes the lock itself, so to annotate it I move the lock out to ScheduleStart and ScheduleStop. Lambdas that touch guarded fields, such as enter and depthOf, need their own annotation because the analysis does not carry the caller's lock into a lambda body. The condition-variable wait goes through GraphLock rather than the raw native mutex, so the analysis keeps track of the lock across the wait. Fields get real GUARDED_BY annotations, and the headers include the lock header that provides the macros. EdgeToDrop and ReportCycle only use node names and the cycle vector, so they should need no annotation. That is worth confirming when the analysis runs.

While here I reflow the over-long EdgeToDrop comment and the string concatenation in ReportCycle to the formatter's width. The concatenation must produce exactly the same text. A test should check that a cycle still produces the identical alert and log message and drops the same edge. The build should also stay clean with -Wthread-safety turned on.